The parameters page of the console is too loose and too wide. The interface group's fields and buttons take more room than their content needs. The timeout captions wrap awkwardly. The scale and setpoint groups have generous margins and tall radio rows. Worst, in the setpoint digit pickers the one-character combo boxes leave no visible room for the digit next to the drop-down arrow. I want the page to lay out compactly so it fits a smaller window. Every digit must be readable in its picker, and each setpoint value field must line up exactly with the row of digit pickers beneath it.

Today every digit combo in build_entry is fixed at kDigitWidth, which is 40, and the pickers sit in a grid with a hard-coded horizontal spacing of 3. The setpoint value field above them gets a width of 4 * kDigitWidth + 9. That 9 is really three gaps of 3, but nothing ties it to the spacing in build_entry, so the two numbers can drift apart. Buttons made by the button() helper take the style's default minimum width, which is far wider than short captions like "читать". The interface group gives current-value fields 64px and value widgets 92px. The various group grids use whatever margins the style hands out.

The unreadable digit comes from the style, not from the width alone. A QComboBox carries left padding plus a drop-down area, and at a narrow fixed width those eat the space where the single character would go. Shrinking kDigitWidth makes that worse. Widening it just wastes space. So I give each digit combo a small local stylesheet: padding-left of 4px and a drop-down of 14px. That pins down the two parts I can control, and with them I can drop kDigitWidth to 32 and still fit one digit plus the arrow. The catch is that a stylesheet on a combo changes its whole look on some styles, so I need to check it still looks like its neighbours.

To keep the value field aligned with the pickers, I introduce kDigitSpacing for the grid's horizontal spacing. I also add a derived kEntryWidth, equal to four digit widths plus three spacings, and use it in build_setpoint_group for value_field. Then changing either constant keeps both rows in step. That is better than adjusting the magic 9 by hand.

For buttons, I set the width in button() to the caption's horizontalAdvance from the widget's own font metrics plus 20 for the frame and padding. The alternative is a per-call width, but every button passes through this helper, so one rule there covers both the interface rows and the scale/setpoint groups. I note the trade-off in a short comment. The risk is that 20 is too little on a style with thick bevels, or that a larger system font clips, so this needs checking at a non-default font size. The setFixedWidth call I add lives in button(), and I should verify no caller relies on buttons growing.

The remaining changes are tightening. The outer grid's vertical spacing drops from 6 to 4. Explicit 6px margins go on the interface group, and 6/4 margins on the scale and setpoint groups, instead of the style defaults. The spacer column narrows from 14 to 10. Current fields go from 64 to 52 and value widgets from 92 to 78. The address spin arrows get a fixed 18 by 26 size so they don't set the row height. The timeout box's top margin drops from 8 to 4. The timeout labels get a minimum width of 160 and a maximum of 220 instead of a bare maximum of 190, so their word wrap doesn't collapse them into tall narrow columns. Scale-unit radio buttons get a fixed height of 17 and the scale grid gets vertical spacing of 4, so the seven-unit column stays short. Edge cases here: the sysnum spinner must still show three digits, up to 247, in 78px minus the 18px arrows; and the longest combo item must still fit in 78.

A test, likely a widget test that builds ParamsPage, should pin down the alignment. Each setpoint value field's width should equal the span from the left edge of the leftmost digit combo to the right edge of the rightmost one. Each digit combo should be kDigitWidth wide. Each button's width should be at least its caption's advance, so no caption is clipped. A screenshot check at a small window size would catch readability of the digits, which plain geometry cannot.